When a material's shader fails to compile, the renderer does not fall back to the default shader. The surface is drawn with whatever program, matrix and colours the previous surface left bound. It appears as a copy of that earlier surface, in that surface's place and colour, instead of as itself. The wanted behaviour is that a surface whose shader failed to build is drawn by the default shader, unlit, in its material's colour, at its own position.

In OpenGL2Material::Enable, the code falls back to graphics->GetDefaultShader() only when shader is null. A shader whose source failed to compile is still a non-null object, so it passes that check. Its Enable is then called, and since it has no linked program it probably binds nothing. The GL state from the last surface drawn stays in effect: that surface's program, its model matrix and its colour uniforms. The broken surface is drawn as a duplicate of the previous one.

The fix is to treat a built-but-failed shader the same as a missing one, just before the existing default-shader fallback. An OpenGL2Shader with program equal to 0 has nothing to bind, so I clear shader and let the existing line pick the default. I do this in the material and not inside the shader's Enable, because the material already owns the fallback decision. Using dynamic_cast means shaders of other types are left alone. It also means the material file needs the OpenGL2Shader header.

The test builds a red box on the left, then a green material whose vertex shader references an undeclared name, and confirms that Compile returns false. It gives that material to a box on the right at twice the size. At the right box's position the pixel must be full green, which is the default shader's unlit colour. The red box must keep its own shaded value. A point just beside the red box must show the background. A larger copy drawn over the red box would cover that point, so this check catches the old behaviour.